The page's HTTP server can stop accepting connections for good. Once the connection limit is reached and those connections later close, new clients are never accepted again, even though every slot is free. Separately, one remote address can take every slot. A client that opens a connection and never finishes sending its request headers also keeps its slot until the general idle time-out ends. I want the server to recover as soon as slots free up, cap how many connections one address may hold, and drop connections whose headers arrive too late. The page must stay reachable.

Right now `listen` builds a `sockaddr_in` or `sockaddr_in6` by hand with `inet_pton` and starts the daemon in epoll mode with suspend/resume. It passes a total connection limit, an idle time-out and a per-connection memory limit, all from file-local constants. `run` calls `MHD_run` once. It then arms `m_timer` from `MHD_get_timeout`, or stops the timer when the library reports no time-out. The server wakes up only for socket activity or that timer. It does not itself track connections.

The stall comes from how the library handles the limit. When it reaches the connection limit, it removes its listening socket from the epoll set. It adds the socket back only at the start of a later run. If the connections close during a run, nothing causes that later run: no sockets remain to produce an event, and with no connections the library probably reports no time-out, so `m_timer` is stopped. The listening socket is never watched again. My fix is to count closes. I read a close counter before `MHD_run` and compare after it. If anything closed, I schedule an immediate run with a zero wait. I considered always re-arming a short timer. That would poll constantly while idle. Comparing the counter costs nothing and fires only after a close.

I need a connection tracker owned by the server, `m_connections`. It learns about openings and closings through a new `MHD_OPTION_NOTIFY_CONNECTION` callback, where `STARTED` means opened and anything else means closed. The first `access` call of a request, when `exchange` is still null, marks the headers as arrived. `completed` marks the request answered. It must do this before the early return for a null exchange, so requests that ended before an exchange existed still count. Because this works per request, a keep-alive connection probably goes back to waiting for headers after each answer. The tracker will need to handle that. The header deadline lives there too. `cutLate` probably closes connections that are overdue and returns the milliseconds until the next deadline, or a negative value when none is pending. The tracker itself and its bounds still need to be written and checked.

The wait computation then takes the smallest of three waits: zero after a close, the header deadline, and the library's own time-out. I use an optional so that "none of them" still stops the timer as before. The library time-out stays clamped to `INT_MAX`, since the value is passed to `QTimer` as an int. For the per-address cap I use `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. I move the limits into a shared `Bounds` header (`kPageConnections`, `kPageConnectionsPerAddress`, `kPageIdleSeconds`, `kPageConnectionMemory`) so they sit with the project's other bounds. I cast each one to the exact type that the variadic option list expects, because a wrong width there is undefined behaviour. The old constants in this file then go away.

The address building moves into `ListenAddress::toSocketAddress`, which fills a `sockaddr_storage`. That removes the `arpa/inet.h` and `netinet/in.h` includes here and needs only `sys/socket.h`. That function must keep the same handling of IPv4 and IPv6, including the port byte order. The `MHD_USE_IPv6` flag still depends on `address.ipv6`.

Tests should cover three things. First, fill the server to `kPageConnections`, close every connection, and check that a fresh connection is accepted with no other traffic. Second, open connections from one address up to the per-address cap and check that the next is refused while another address still gets in. Third, open a connection that sends a partial request line, check that it is cut after the header deadline rather than the idle time-out, and check that a normal request on a keep-alive connection is unaffected.